The overview window should show village marks coloured by tribe, using the catalogue's tribe colours. Today the marks are missing. A village mark also covers cells around the village, and those cells must repaint when the village or its neighbours change, or stale marks stay on screen.

At present OverviewWindow::drawAfresh builds its OverviewColours from the pictures and the catalog's tribes only. I want the overview to draw tribe-coloured village marks, so the colours also need state_.loaded.catalog.tribeColours. That means OverviewColours needs a constructor that takes them, and the drawing code in overview_ needs a look to make sure it actually paints the marks.

The second problem is repainting. In follow, I redraw the cells from CellsToRedraw, then call update on exactly those cells' frame rectangles, either the whole area or a one-cell rect per listed cell. A village mark extends beyond its own cell, so when a village is removed or changed, the parts of its mark on neighbouring cells stay stale on screen. I could grow CellsToRedraw itself, but the bitmap redraw only concerns the cells. Only the screen invalidation needs to reach wider. So I pad the update rectangles by two cells on every side: the area is adjusted by -2 and +2, and each cell becomes a five-by-five box around it. This assumes marks reach no further than two cells. frameRect should handle padding that spills past the map edges, which still needs checking. A test should delete a village and confirm that the surrounding two-cell ring gets invalidated.